If a custom slider is hidden or disabled while its thumb is held, as the full screen player's bars are when the mouse rests, or if another window takes the mouse, the release never arrives. The drag then sticks and the thumb follows a mouse holding nothing. The drag should end and commit the value.

Today each slider ends a drag only in mouseReleaseEvent. CVolume and CSkinedSlider stop the commit timer there, clear m_dragging, send WM_SLIDER_CHANGED and repaint. CSliderEx2 handles its thumb and range handles the same way. When the release goes to another widget or window, none of this runs. Every later move then tracks the thumb even though no button is down. The fix is to notice, on a move during a drag, that the left button is no longer held, and end the drag exactly as a release would.

I'll put that shared ending in CSliderBase as EndThumbDrag(bool&), which returns early if no drag is under way. I'll also add a pure virtual EndDrag, so each slider says what ending means for it. CSliderEx2 has three drag flags, so it needs its own version. The release handlers will call EndDrag too, so both paths stay the same. A test should press on the thumb, deliver a move with no buttons held, and check that the value is committed once and the thumb stops following.